Every place in the main form that reports a debug or status line does it in two steps: it writes the text into a shared session field, then hands that field to the posting routine. The same pattern is copied across the serial, Ethernet and packet code, and the Ethernet flush also open-codes a full FIFO reset. This is noisy, easy to get subtly wrong, and hard to change in one place. I want a single one-step way to post a debug or status message, and the FIFO reset kept with the FIFO code. Message text and behaviour must not change.

In the data-pipe code, each error path assigns a string to `S.DebugLine` and then calls `PostMsg2(S.DebugLine)`. This happens in `FlushDataPipe`, `GetAByte` and `SendAPacket`. The status path does the same with `S.StatusLine` and `PostMsg1`. Elsewhere people worked around the two steps in different ways. `InitComPort` has a local `postDebug` lambda, the engine states have a file-local `PostDebug` helper, and `Form2` builds a throwaway `std::string line` before calling `main_.PostMsg2(line)`. That last pattern suggests `PostMsg2` takes its argument by non-const reference, so a temporary cannot be passed directly. That is probably why the shared field became the staging area.

The cleaner fix is to add one member on `Form1` that takes the text and posts it, and a matching one for status lines. Then every caller becomes a single call. I prefer this to turning one of the existing helpers into the shared one. The lambda only exists inside `InitComPort`, and the engine-state helper takes a `const char*`, so it cannot accept the `"..." + Dec(...)` expressions used everywhere. The `S.DebugLine` and `S.StatusLine` fields stay in the session, and something may still read them. So the new member should probably keep storing the text there before posting, and I still need to check who reads those fields. `InitComPort` writes `return Debug(...)` inside a void function, so the helper has to return void.

The Ethernet branch of `FlushDataPipe` zeroes `S.Fifo1`, sets `Fifo1Empty` to true and `Fifo1Full` to false, and zeroes `Fifo1In` and `Fifo1Out`. That is the FIFO's own business. It belongs next to `Fifo1Put`, `Fifo1Get` and `EndFifo1Burst` as a small reset routine, so any other caller can reuse it rather than repeat the field list. `EndFifo1Burst` must still run first, so that a pending "bytes dropped" summary is reported before the counters are cleared. The call order in that branch does not change.

There are a few details to keep exact. In `GetAByte`, the read-failure path returns early when `S.ComStatus` equals `S.ComReadFailure`. Only a new failure posts "Error getting a packet: ", followed by the operating system's reason when `P.SerialReasons` is non-null. That ordering and the null check stay. The `SendAPacket` bounds message names both the length and `PacketBufferSize` and must read exactly as before. The serial flush still reports receive and transmit failures separately, and the invalid-`DataPipe` messages keep naming their function.

The same replacement has to go through the other files. That means `InitComPort` and `CloseDataPipe`, the FIFO-full and burst status lines, the `Form2` dialog handlers, `SelectDataPipe_Click`, and the engine states. There, `PostDebug` and the `postDebug` lambda can go. The new members need declarations on `Form1`, and the reset routine does too. I should also look for any remaining direct `PostMsg1`/`PostMsg2` calls that still stage text through a field.

A test should drive each error path and check that the posted lines are identical, word for word, to today's output. Two cases need particular care: the repeated read failure, which must post only once, and the failure reason, which is reported only when a reasons provider exists. For the Ethernet flush, the test should fill the FIFO partly, flush it, and assert that it is empty and not full, with both indices zero and the buffer zeroed. It should also check that a dropped-byte burst of two or more is still summarised before the reset.